The asset generator can produce sounds, the menu and race picture data files, a contact sheet and per-picture PNGs. It cannot produce the game's exit page, which is the "wdata" file plus the "website.url" shortcut in the game directory. Because of that, those files have to come from somewhere else and can drift out of step with the rest of the generated assets. I want assetgen to take a `--exit-page GAMEDIR` option that writes both files. The page should point players at the world high-scores site for the build's own score server, since a player's Server.cfg is not known when the game is built.

Right now main parses pairs of option and value into soundDir and a PictureOutputs struct. Each unknown option, and any option missing its value, goes to Usage. If no output was requested at all, it also prints usage. Inside the try block it writes sounds if asked. If any picture output was asked, it writes the pictures and then calls releaseTextCaches. The exit page draws text too, probably through the same text rendering the pictures use. So it needs a spot in this flow, and the text cache has to be released after whichever of the two ran.

I'll add an exitPageDir string next to soundDir and parse it the same way as the other options. Then I'll extend the "nothing requested" check so that a bare --exit-page run counts as valid, and update the header comment and the usage string. For the URL, the obvious thing is to build it from DefaultScoreServerAddress via WorldHighScoresUrl from the online code. That is the build's own server. Reading a Server.cfg would be wrong, because that file belongs to the player's install and doesn't exist at build time. I'll put a comment on that line saying so. The file writing itself should live in a separate writeExitPage in the pictures area, next to ContactSheet and PictureSet, rather than inline in main.

releaseTextCaches currently sits inside the pictures branch. I'll move it out so it runs once when either pictures or the exit page were produced. If I called it only after the exit page, the text cache would be freed before WritePictures runs. If I called it in both places, it would be released twice. Errors from writeExitPage land in the existing catch, which prints the message and returns 1. A test should check three things. First, --exit-page alone is accepted and writes both wdata and website.url under the given directory. Second, the shortcut holds the URL derived from the default server address. Third, combining it with --pictures still produces both outputs.